The sources do not follow one layout. In the SVG drawing helpers, XmlAttributeText puts each escape case of its switch on a single crowded line. There is a stray blank line near the top constants. Continuation lines in SvgBegin and SvgEnd are not aligned with their opening call. The SvgRect signature wraps even though it fits on one line, and its declaration wraps the same way. The trace code and the list tests are just as uneven. I want every file to follow the project's formatter style, so that later diffs show only real changes and reviews stop arguing about whitespace.

Nothing here changes behaviour. XmlAttributeText already escapes the five XML-special characters, each with its own case that ends in continue. Any other byte below 0x20 becomes the replacement character. SvgBegin and SvgEnd push the same header and credit-text lines they always did. SvgRect still forwards to SvgRectLine and skips an empty result. The problem is layout only: cases packed onto single lines, wrapped parameters that would fit, a doubled blank line after the credit constants, and continuation strings indented by eye instead of under the opening parenthesis of push_back.

I am taking the whole file through the formatter, not hand-editing the worst spots, because the formatter settles every choice the same way. Each case label gets its own line and its statements sit below it. The default label is split the same way. The long DOCTYPE raw string breaks after push_back( because it cannot fit beside it. The continuation pieces in SvgBegin and SvgEnd line up under the first argument. The SvgRect signature goes back to one line because it now fits the column limit.

Other files have to move in step. The SvgRect declaration in the header must match the definition's single line. Otherwise the two drift apart again and the next formatter run touches only one of them. The trace source gets the same treatment: one-line bodies for the short ViewerAlive and TextOrEmpty functions, stacked case labels in FoldTexts, a leading + on wrapped concatenations, and a column-aligned comment in ChannelState. The list tests get two spaces before trailing comments, and their case tables break into one initializer per line. I should run the formatter across the tree rather than pick files, so that nothing is left half-converted.

The edge cases here are about meaning, not layout. The switch must keep its continue statements so an escaped character is not also appended raw after the switch. I must check that the reflow does not drop or reorder any case. The adjacent raw-string literals in SvgBegin must remain adjacent literals, with no comma slipped in, so they still join into one line. Comments attached to a wrapped line, like the ones on the SvgRect declaration, must stay with their declaration.

For testing, the existing suites should pass unchanged, since no logic moves. The SVG output is worth checking byte for byte for a small drawing, both before and after the reformat. That pins down that the header lines, the credit text and the escaping come out identical. A formatter check in dry-run mode with errors enabled would keep the layout from drifting back.